The Program object still owns engine state and wires the screen into the catalog's tables. It holds the query memory and installs screen services at construction. Query answering should no longer need a memory object threaded through from the shell. The catalog tables should not carry an installed screen. Program should only bind settings and manage the DOS verify flag.

Today Program's constructor installs the screen services in the catalog's tables. It binds the shell's settings to the setup record and hands the DOS verify flag to that record. It also carries an engine::QueryMemory that holds the last answer to a query. The operations pass that memory into engine::answerQueries. Elsewhere, engine::answerQueries is losing its QueryMemory parameter, and the engine no longer draws its own window: the test drives it through screen.query. The catalog loses installScreen too. So the header should drop queryMemory and its include of engine/queries.h, and the constructor comment should stop promising that the screen is installed.

Program.cpp's constructor and destructor probably still call installScreen, and those calls have to go. Anything else that reads program.queryMemory needs a check. The answerQueries lambda in operations now captures only cat and screen. Remembering the last answer is probably now up to the shell's query window. I should check that it still lasts for the whole run. Tests should confirm Program builds and tears down without touching table screens, and that the verify flag still gets put back.